Some patterns take far too long on long single-line input. Any «$» or «>» makes the search limit stop carrying work from one start to the next, so «(\w+)+$b» runs for close to a minute on 100 KB and «.*$b» for seconds. A greedy one-test loop such as «[^x]+.*\d» retests its whole rest of the line on every walk. A chain of redundant «?» after another operator («x+???») multiplies walks. All of these are inputs that cannot match. Work per byte should stay bounded so that such searches fail quickly, as they should.

Today AnalyseProgram sets endMonotone to false whenever the program holds any EOL, WORDEND or UWORDEND node. Under the search limit a program that is not end-monotone gets an input end of its own at each start, so no failure memo carries from one start to the next, and a failing search becomes quadratic or worse. The flag is really about whether a walk that holds at the input end could then succeed there. After «$» nothing more can be consumed. So if every walk from the node after the end test must still consume before reaching END, holding at the end changes nothing: «.*$b» fails at the end just as it fails anywhere else.

I plan to keep the same loop over nodes but clear the flag only when FirstByteSets says that From(n->next, …).reachesEnd holds, checking both variants it offers. That means computing endMonotone after firstSets is built, not before byIndex is filled. The header comment on endMonotone has to say the narrower rule. Expected results: «.*$b», «(\w+)+$b», «\w+>x» and «a(.|$)+y» are monotone, because each needs a consuming node after the test. «.*$», «\w+>», «a(b|$)» and «a$\w*» are not. That last one is the edge case where the follow-on can match empty.

The second problem is in the greedy run loops of CharRunEnd and its UTF-8 twin. They check failures.Known(k) only after the memrchr jump or the PassesFirstTest check. When the continuation's first test passes nowhere, every walk reaching the loop steps back through the whole run again before the memo gets a chance to answer. I intend to check Known first at each place, and again after memrchr lands on a new k. Behaviour stays the same, but the order changes so that known places cost one lookup. I also want to count places visited in a new loopPlaces field on the match context and add the count on both exits, so a test can measure the growth directly.

The third is «?» applied to an operator's tail. Each extra «?» nests in the one before, so a chain makes every pass of the loop before it reach the rest through many choices. I want one backward pass over byIndex, FindQuestSkips, that records for each QUEST the single node its operand and skip both reach, passing through NOTHING tails and other such QUESTs. It should only pass through successors with a higher index, so that loop back-links give no answer. The walker then jumps straight to that node. FindRequiredLiteral should likewise step past a NOTHING whose link is a QUEST, so that «a+???.*x» yields "x" and «ab??c» yields "c".

I considered rewriting these chains at parse time, but the analysis already keeps per-index tables such as branchSkip, so a questSkip table fits better and leaves the program unchanged.

The tests should pin each part down without timing anything. They assert endMonotone for the positive and negative sets and bound walks per byte with the limit on, in both byte and UTF-8 mode. For the loop, they check that the loopPlaces added by a further 20,000 bytes stays per byte within a constant, with and without a limit. For the chain, they check that runWalks with 106 «?» stays within three times the plain pattern's, and they check the two required literals.